The command-list walker's tests cover record-kind counting only lightly. They check one unknown kind (77) and the end marker. They do not check the highest counted kind, the first kind above it, or an ordinary kind like program binds. They also never try a list too short to hold a header, whether it is walked directly or reached through a continue link. I want the tests to pin all of this down: every kind up to the last is counted, the one past it is handed on uncounted, and a too-short list runs nothing.

The hand-made-lists test builds a small list with 77, one S record and NVN_OP_END. It checks that 77 and S are seen and that counts[S] and counts[NVN_OP_END] are 1. The slot at NVN_OP_LAST + 1 is a guard and must stay 0. That leaves the upper edge barely touched. An off-by-one in the "counted" bound would either drop NVN_OP_LAST or write into the guard slot, and nothing here would notice. So I am putting NVN_OP_BIND_PROGRAM, NVN_OP_LAST and NVN_OP_LAST + 1 into the same list. All three must be handed on in order. BIND_PROGRAM and LAST must each be counted once. LAST + 1 must be handed on but still leave its guard slot at 0. I am also rewording the comment to say "those above" rather than "one above".

The other gap is lists shorter than a header. The walker should run nothing for them and must not read a header out of bytes that are not there. I am covering three sizes: empty, 8 bytes and 72 bytes. Each one is filled with words that look like S records with a size in the upper half. If the walker wrongly trusted those bytes, it would report S records.

Each short list is tested two ways. Walked directly as list 5, it must give an empty result. Reached from list 1 through an NVN_OP_CONTINUE to list 5, only the S before the link must run. The S after the link must not run either, which matches a continue that does not return. I am keeping these as table-driven cases with a label on each, so a failure names its size. If the walker does not already reject these sizes, it will need a look as well.